The exam settings file tests repeat checks that are meant to be covered once, at the level of the olvtool settings commands: behaviour for paths that cannot be opened (a missing file, a directory, a missing parent folder) and the literal answer-file paths built from empty or GBK-encoded subject and exam names. The duplicated expectations should go, leaving the answer-path test focused on the remaining case and saying where the default folder is covered.

Right now `UnopenableFileIsNeitherReadNorWritten` checks that `readExamSettings` returns `SettingsRead::NotFound` for a missing path and for the temp directory itself, that the settings stay equal to `clientDefaults()`, and that `writeExamSettings` fails both under a non-existent "no folder" and when aimed at a directory. `AnswerFilePathIsDerivedFromSubjectAndExamName` opens with three literal `answerFilePath` expectations: "ExaminationTemporary\\daan.txt" for empty inputs, "Word\\daan.txt" for a subject alone, and a `gbk`-encoded exam name. These pin exact strings and filesystem behaviour at a spot where the olvtool settings-set test probably also covers them, so the same behaviour is asserted twice and any change means editing both places.

I am dropping the unopenable-file test as a whole and the three literal expectations. I keep the rest of the derivation test: it builds `defaultLines("50", "1")`, overwrites `lines[21]` with "elsewhere\\daan.txt" and reads it back through `readLines`. Above that I leave a short comment saying that the "ExaminationTemporary" default for an empty subject and exam name lives in the olvtool settings-set test, so a reader knows where to find it. Before removing anything I still need to confirm that the tool tests really exercise each case. That means the empty-name default, and ideally the NotFound result and the failed writes to a missing folder or to a directory. Otherwise coverage is lost rather than moved, and in that case the gaps belong in those tool tests.